Request handlers have no way to reach the application's database. Each action only sees the request and the settings, so it would have to open its own connection. Actions should get the process's shared database connection holder from the dispatcher. The framework-style base class name should become plainer as well. The dispatch tests have to keep compiling and passing.

Today the dispatcher looks up the route and builds the action through the route's factory, passing only the request and the settings. Handlers such as the login Post therefore cannot reach storage except by connecting on their own per request. I want one Database object per process, which connects lazily and can discard its connection. Dispatch should take it by reference and hand it through the factory into the action, which exposes it through database(). I prefer threading it through the constructor over a global because actions already receive their collaborators that way, and tests can then supply their own instance.

In this test file, the fixture needs a Database built from its settings_, and it passes that to Dispatch. Because members are initialised in declaration order, database_ has to come after settings_. The test actions also switch to the renamed Action base and inherit its new three-argument constructor. The existing tests should still pin down that the error page replaces any half-rendered body. Creating a Database probably does not connect until Connect() is called, so these tests need no real database.